When a card is open and I am typing in a table cell, pressing Enter or Ctrl+A to add a line below should leave that cell alone. The text I have typed so far, the cursor inside it and the open editor should all stay, so I can keep typing where I was. The new empty lines should simply appear underneath. Separately, the two welcome-screen links still show through when a card's table is open. The open card should cover the whole welcome text, links included.

In `CardTable`, `insertLine` runs its row insertion inside `changeRows`. `addLineByKey` wraps itself in another `changeRows` and then calls `setCurrentCell`. My reading is that `changeRows` handles the open editor around the row change, probably by committing or closing it and then restoring it. That is where the editor being typed in, or its cursor position, gets lost when a line is added below. I want `insertLine` to do the bare work instead: set `filling_`, clear `showsEmptyRow_`, clamp the index, insert and fill the row, all between `linesChanging` and `linesChanged`. The open editor then stays untouched, and its cell only moves down if the new line goes above it. `addLineByKey` keeps its `setCurrentCell` call, because moving to the new line is supposed to close the old editor and open a new one there.

The test starts from "a=1" and "b=2" and edits cell 0,0. It types "b" at the end, presses Enter, types "c", presses Ctrl+A and types "d". The lines should come out as "abcd=1", "=", "=", "b=2", which shows both new lines went in below row 0. `openEditor` must still return the same `QLineEdit`, and that is the real point: the editor survives the insertions and its text accumulates.

For the welcome links, `createWelcomeText` calls `raise()` on `label9` and `label10`, which lifts them above `ListB`, so they show through the open table. Stacking them just under `ListB` keeps them over their sentences but below the editor. A test opens a card and checks that, at the centre of each label's geometry, `childAt` on the central widget returns something other than the label.